When the Access97-to-2000 conversion runs, the conversion object stays alive until the end of the whole routine. That means it still holds the old rows it read while `Dbs` is closed and while the final message is shown. The old data should be released as soon as the table copies finish, before the source database closes and before the user sees the result.

Separately, the constant for the old data's name is called a "folder", but it names a file (VeltData.mdb). Its name should say what it is.

`ExecChg97to2000` first opens the old database `Dbs`. If none of `DataConversion::Tables` can be found, it reports a failure and leaves. Otherwise it builds a `DataConversion` at function scope and runs each step. Each step updates `Lbl説明`, emits `progressShown`, pumps events, and collects a `TableOutcome`. After the loop it calls `Dbs.close()` and presumably goes on to report the outcomes.

Because `conversion` lives until the function returns, whatever it holds from the old database outlives `Dbs.close()`. That probably includes queries or cached rows, and it also stays around for the result message. Closing a connection while objects derived from it are still alive is a known source of warnings or held resources in Qt's SQL layer. It also keeps the old data pinned in memory for no reason while the user reads the message.

I'll put the conversion object and the step loop in their own block, so the object is destroyed right after the last copy and before `Dbs.close()`. I'll add a short comment saying why the scope exists. The alternative, a heap allocation with an explicit reset, is heavier than a block scope and gains nothing.

`outcomes` and `steps` stay outside the block because the reporting code after it still needs `outcomes`. The early-failure path is unaffected, since the object is only built after the table check passes.

While I'm here, I'll rename `kFolder` to `kOldFile`, because `OldDataPath` appends it to `DataFolder()` and it is plainly a file name. The failure message's argument and `OldDataPath` both use the new name, and the text they produce is unchanged.

A test should check that a conversion over a populated old database still yields one outcome per step, and that closing `Dbs` raises no "connection still in use" warning.